The Window menu today holds only the arrange commands, Tile Horizontal, Tile Vertical, Cascade and Arrange. It does not list the open documents, so there is no way to pick one from the menu. A document window's maximise button also does not behave as users expect inside the editor. The Window menu should list every open document, numbered in the order it was opened and showing its path, with a check mark on the active one. Choosing an entry should bring that document forward, restoring it first if it is minimised. Maximise should make the window fill the client area, and a second press should put it back where it was.

At present `OnWindowActivated` selects the matching tab, updates the character position and edit states, and sets the title bar. Nothing keeps a menu of documents in step with the active window. The Window top menu probably holds only the arrange items from the static menu definitions. Sub-windows are plain `QMdiSubWindow`s, so maximise does whatever the MDI area does natively, and the code has no hook to control it.

A window list that is built once would keep going stale as documents open, close and get renamed. So I rebuild it each time the Window menu opens. I'll connect the popup menu's `InitPopupMenu` signal and, when the key is `cmnuWindowTOP`, call `BuildWindowList`. That function clears the menu's children and adds the four arrange items again from `FindMenuItem`, so their captions, icons and help text stay the same. Those items are enabled only when at least one document is open. After them comes a separator and one entry per document. I walk `subWindowList(QMdiArea::CreationOrder)` and keep only `fEdit` widgets whose tag is valid and not marked `Closed`, because a window that is closing can still be in the list. Each entry is captioned "&N) " followed by the truncated path, with the full path as its help text. The item data is the document tag and the key is "cmnuChild" plus the tag. In `Dispatch`, a key with that prefix and itemData > 0 finds the sub-window, calls showNormal if it is minimised, and activates it. `CheckWindowMenuItem`, called from `OnWindowActivated`, moves the radio check to the active entry, but only if that entry exists. Between rebuilds it may not. Save As has to update the caption in place and keep the numeric prefix, so the numbering does not jump until the next rebuild.

For maximise, I use a `ChildWindow` subclass that emits `maximizeRequested` and has a `savedRect`, and I connect that signal in `NewConfig`. `OnChildMaximize` restores a minimised window first. If the geometry already equals the viewport rectangle, it goes back to `savedRect`. When that rectangle has never been set and has no size, it falls back to 90% of the viewport width and 80% of its height. Otherwise it saves the current geometry and fills the viewport. I chose this over Qt's own showMaximized because the window keeps its frame and the restore rectangle stays under my control.

Edge cases are no open documents (arrange items disabled, no separator), a document that closes while the menu is being built, and renaming an entry that is not in the menu yet. Another case is a window the user resizes by hand to exactly the viewport size: the next press counts it as maximised and restores it.

Tests should check that the entries follow creation order and numbering and that closed documents are left out. They should check that the check mark follows activation, that choosing an entry restores and activates a minimised window, that Save As keeps the prefix, and that two maximise presses return the original geometry.